The headless backend's header cannot be used on its own. It pulls in the internal input-state and frame-pacer headers, so anyone who writes tests or tools against the headless backend needs those private headers and their include paths. They also recompile whenever those internals change. I want the header to depend only on the public platform header. Its public calls and scripted-input helpers should keep working exactly as today, and each should be documented well enough to use without reading the implementation. That would let the headless backend be shipped and used as a public, self-contained part of the library.

Today `HeadlessBackend` holds a `FramePacer` and an `InputState` by value as `pacer_` and `input_`. Because of that, its header includes "platform/input_state.h" and "platform/pacer.h". A few members are also defined inline in the class body and reach straight into `input_`: `MouseX`, `MouseY` and `RequestClose`. Anyone including the header therefore needs the full definitions of both internal types. That is the dependency I want to remove, since the header should stand on "platform.h" alone.

I could forward-declare the two classes. That would not help, because by-value members need complete types, and the inline accessors use them directly. Keeping the members and moving only the accessors out of line fails for the same reason. So I am putting the pacer and the input state behind a private `Internals` struct that the class holds through a `std::unique_ptr`. The struct is defined only in the source file, which now includes the two internal headers. Every call that touched `input_` or `pacer_` now reaches it through `internals_` in the .cpp. That includes the scripted-input helpers `HitKey`, `TypeChar`, `MoveMouse`, `SetButton` and `RequestClose`, plus the Backend overrides and the two mouse-position queries that used to be inline. The simple state stays in the header: `now_`, `flips_`, `title_`, `messages_`, `shown_` and `presented_` do not involve the internal types.

The pointer brings some obligations. `std::unique_ptr` to an incomplete type needs the destructor defined where `Internals` is complete. So both the constructor and the destructor move to the .cpp, and the destructor is defaulted there. The constructor must allocate `Internals` every time, so that no call ever dereferences a null pointer. Copying would now either fail to compile or behave confusingly, so I delete the copy constructor and copy assignment explicitly. That also suppresses implicit moves, which is fine for an object that gets installed and then driven by reference. Behaviour should not change. `OpenWindow` still throws `WindowError` when either size is 0 or below, and it still starts the pacer at `now_`. `Flip` still advances `now_` by whatever the pacer returns, then runs `on_flip`.

The header's own includes change as well: it now includes "platform.h" relatively, and the platform header likewise includes its neighbours relatively. It needs `<memory>`. While I am in the header, I am documenting each public call: what `PixelAt` returns outside the window, what `Messages` records, and how the scripted input is read by the next queries.

Tests should pin down that the behaviour survives the move. Scripted key hits and typed characters must come back through `KeyHits` and `NextChar`. `MoveMouse` must be reflected in `MouseX` and `MouseY`, and `SetButton` in `MouseDown`. `RequestClose` must make `CloseRequested` report true once. `Millisecs` must advance after flips. A translation unit that includes only the headless header, with the internal headers off its include path, should still compile.